A tree whose knots are nested deeper than the loader accepts can still be saved today, producing a file that will then refuse to load. Saving such a tree should fail instead: the text conversion and file save should report false, give no text, and leave any existing file untouched, so a good file is never replaced by an unreadable one.

Right now `SaveToText` returns a plain `std::string`, so it has no way to say "this tree cannot be written". `iSaveToFile` probably writes whatever it gets. Loading, though, rejects anything nested deeper than `MAX_DEPTH` (256), so a deep tree saves without complaint and then fails to load. An empty string is no use as a failure signal, because an empty tree legitimately produces empty text. So I'm changing the signature to return `bool` and fill an output string. On failure the string stays empty and `iSaveToFile` returns false before touching the file. Every caller of `SaveToText` has to be updated, including anything that saves through `iSaveToFile`, such as a console log save, which probably just ignores the result.

I'm moving the text format code into a separate `DynamicRowText` class that reads and builds `Node`s directly. It needs friend access. While I'm here, I'm making `MAX_FILE_BYTES` and `MAX_DEPTH` `constexpr`, matching `Orvex_string`'s constants. That way, odr-uses such as passing them by reference into test assertions need no out-of-class definition.

The boundary needs exact tests. A chain exactly `MAX_DEPTH` deep saves and loads back. One knot deeper makes `SaveToText` return false with empty text, and `iSaveToFile` return false with an existing file's contents unchanged.